Three gaps remain when the program runs against a store. The status bar names only a shared server, never the local database file. A second computer joining a server the practice already uses opens an empty setup wizard, so someone retypes the provider name, REGON, NFZ branch and doctor ID. A server that needs a password nobody supplied just fails at startup. The window should always name the store in use. A new workstation's wizard should start with the practice's provider and doctor, while its printers start at defaults. A missing server password should be asked for, and never written to disk.

Today `RunProgram` opens the chosen store through `OpenChosenStore` before any window exists, and shows `Ask::error` and ends if that fails. Once the main window is up, it adds a permanent `storeName` label only when `Db::Engine()` is Postgres. A practice on the plain file gets nothing in the status bar, so a user cannot tell which store they are on. The password case fails at the open step. The server refuses the connection, the error box appears, and the program exits. The user has no way to type the password except by editing connection settings or a pgpass file.

For the label, I build it for both engines. On Postgres it reads "Baza danych na serwerze: " plus `Db::StoreName()`. On the file it reads "Baza danych: plik " plus the native-separator form of `Db::FilePath()`. A file path can be long, so the label gets a small minimum width and a tooltip with the full text. That keeps it from widening the window. The alternative is to show the file only in a tooltip or in settings, but that breaks the symmetry the server case already has.

For the password, I hand `OpenChosenStore` a callback, `AskServerPassword`, rather than opening a dialog from inside the store layer. The store code probably should not know about widgets, and the callback keeps the prompt in the GUI. The password must live in memory only. If the user cancels, the program must end exactly as it does for any store it cannot open: one error box, exit code 1, store closed. The box text should keep the server's own reason, here "no password supplied", after the usual "Brak połączenia z serwerem bazy danych: " prefix.

For the new workstation, the wizard needs a way to be filled, so it gets a `SetData` counterpart to `Data`. It also has to carry `daneId1`, which has no field on the page, through untouched. The NFZ branch combo has to be matched by its three-letter code, and no entry is selected when the symbol is blank. Where the practice data is read from the server, and how the workstation name from `solvira.ini` ("stanowisko" under "baza") is applied, lives in other files and still needs a look. The per-workstation settings, such as the single-sheet printer name, must not be copied from the first workstation.

In this test file I add three tests and include the new dialog, the wizard, the server-connection parser and the PG test support. The first checks the file label against the absolute path of `Db::kFileName`. When a PG server is available, it then checks the server label against `Describe()`. The second saves a practice from workstation "rejestracja" with a named printer. It then writes `stanowisko=gabinet` to the ini and starts the program. The wizard fields must show the provider, REGON, doctor and branch. The printer must be empty, and `Db::Workstation()` must be "gabinet". The third points `PGPASSFILE` at a missing file and creates a role with a password. It first cancels the prompt and checks the account label, the masked echo mode, the error box and the closed store. It then types the password, finishes the wizard and checks the server label. Finally, it scans every file in the data folder to confirm the password appears in none.

Since the tests now set a workstation, teardown must reset it with `Db::SetWorkstation(QString())`. Otherwise one test's workstation would leak into the next. The existing tests should keep passing without a settings box appearing.